Two Flash viewer windows, TSwfForm and TFigureSwfForm, each wire up their movie the same way by hand. Each answers every external call from the movie with "<string>true</string>", and each prints the movie's current picture when the movie asks for a print. TSwfForm also writes out the no-printer message text on its own. This duplication lets the viewers drift apart. Both viewers should share this behaviour and the no-printer message from the common player form, and their behaviour should stay the same.

Today TSwfForm connects OnFlashCall to its own ShPlayerFlashCall, using a DirectConnection so the return value gets set while the call is still in progress. It also connects OnPrintRequest to printMoviePicture, which holds a Busy guard and calls printPicture on grabPicture(). TFigureSwfForm has the same pair under the names CallHandler and printMoviePicture. On the "print_false" command, TSwfForm passes the no-printer text to messenger().error directly. TPlayerForm already owns NoPrinter, checkPrinter and printPicture, so it is the natural home for this shared wiring. I'll add a protected serveMovie(TFlashPlayerControl*) to TPlayerForm that makes both connections with lambdas. The flash-call connection has to stay a DirectConnection, since a queued one would answer too late. I'll also add reportNoPrinter(Messenger::Kind), built on messenger().show. With that in place, checkPrinter no longer needs its asError flag and always reports a warning. Before dropping the flag I still need to check whether any caller passes asError. The member functions and their header declarations go away in both forms.

The lambdas capture `player` and `this`. Their connection context is `this`, so they should not outlive the form, although the player could still be destroyed first. TSwfForm keeps the "print_false" command reported as an error, while checkPrinter's message stays a warning. The existing test needs to confirm that a print requested by the movie still lands an image in the PDF and that "kept" is still "intact". Because the page may be busy, the read of GetVariable should retry until it answers, and then the test should assert the value. The test should also confirm that the movie's no-printer report still appears as an error.